The server speaks only plain HTTP today, so tokens and data cross the network unencrypted unless someone puts a proxy in front. Operators should be able to hand the server a PEM certificate chain and its private key and have it serve HTTPS directly. In that mode it should not also accept plain HTTP. The existing protections must hold for TLS clients too: per-address connection limits, the request deadline and the head and body size limits. A certificate or key that cannot be used should stop startup with a clear Portuguese message naming the file.

The listener derives from httplib::Server and handles each connection in process_and_close_socket. It uses its own SocketStream, which reads with recv into a buffer, writes with send after polling, and enforces a per-request deadline through Start and the TooSlow fault. When Admit rejects a peer, it writes a plain 503 and then drains what the client still sends. None of this knows about TLS. Switching to httplib's SSL server would bypass this stream and its deadline logic, so I'd rather teach SocketStream to carry an optional SSL object and keep every limit where it is.

The risky part is time. A blocking SSL_read on a peer that trickles a record one byte at a time would sit inside OpenSSL past any deadline, and the poll before it would not help. So Handshake sets the socket to O_NONBLOCK, and every OpenSSL call runs in a loop. A helper, WaitTls, turns SSL_ERROR_WANT_READ or WANT_WRITE into a poll for POLLIN or POLLOUT until a given time point, and treats every other error as final. When TLS is active, the fill path skips the plain poll and loops on SSL_read until the earlier of deadline_ and now plus readMs_. It reports TooSlow only when that bound was the request deadline and the deadline has actually passed, which matches the plain path's rule. Writes loop on SSL_write until writeMs_ runs out. SSL_MODE_ENABLE_PARTIAL_WRITE lets them return a partial count the way send does. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER covers a retry made after a wait.

Several plain-socket assumptions break under TLS. HasBuffered has to count SSL_pending, because a pipelined request may already sit decrypted inside OpenSSL while the socket shows nothing, and WaitForRequest would then stall. Drain cannot discard ciphertext meaningfully, so it returns at once for TLS. A refused peer cannot read a plain 503 before any handshake, so with TLS on I just close it instead. The handshake runs after Admit, in Phase::Head, and must finish within requestSeconds. If it fails, the connection goes through Leave so the per-peer accounting stays balanced.

Setup happens once per listener. EnableTls builds an SSL_CTX for TLS 1.2 and later and loads the certificate chain and the key. It checks that they match and throws std::runtime_error otherwise. The message names the key file when the problem concerns the key, and the certificate file otherwise. It frees any earlier context. A destructor frees the context, and the header forward-declares ssl_ctx_st so it does not pull in OpenSSL.

Outside this file, ServerOptions gains tlsCert and tlsKey, and AppServerImpl::Start calls EnableTls when a certificate is given, before the service opens, so a bad file fails startup early. The command-line parsing that fills these options, and linking against OpenSSL, still need a look.

Tests should cover these cases. A TLS client completes a request, and keep-alive works across requests. Two requests sent in one record are both answered. A client that stalls or trickles the handshake is cut after requestSeconds. A client that trickles a request gets TooSlow. A plain HTTP client on a TLS listener is closed without being served. An over-limit TLS peer is closed. A wrong key, a missing certificate, and a mismatched pair each throw a message with the right path.